Tensors allocate and free their memory through a separate storage helper layer instead of the runtime's own allocation utilities. Memory a tensor gets should come from, and go back to, the same runtime routines everything else uses, such as zvcmUtilsMallocHost. When a tensor owns a host block the runtime never handed out, releasing it must not fault. The tensor should simply drop the handle.

Right now Tensor::allocate and Tensor::release go through storage::mallocCard, mallocHost, freeCard and freeHost from zvcm_tensor_storage.h. That puts tensor memory in a separate path from the runtime's allocators, so whatever bookkeeping the runtime keeps probably never sees those blocks. I want card memory to go through zvcmUtilsMallocOn and zvcmUtilsFreeOn with kDeviceMemShared, passing dev.devIdx and the address as a uintptr_t just as today. Host memory should go through zvcmUtilsMallocHost and zvcmUtilsFreeHost. The header then becomes zvcm_runtime.h. The call shapes stay almost one to one, so I am switching the calls rather than keeping the storage wrappers as a thin forwarder. The forwarder would only preserve the split I want to remove.

The case to test is an owned handle the runtime never allocated. I expect the runtime's host free to refuse such a block rather than hand it to the system free, and I still need to confirm that. release ignores the free's return value and then sets dl_->data to nullptr, so the tensor lets go either way. I still need to check that ownsData ends up false after release.

The tests need updating. Their include changes, and the ownership test should call zvcmUtilsMallocHost instead of storage::mallocHost. A new case should hand a stack array to setDataHandle with ownership, release it, and expect a null dataHandle and ownsData false.